When saving the SNMP MIB from the soft-options MIB step, the save dialog offers only the standard module. Users need to be able to choose a strict SMIv2 variant in the same dialog. The standard module should stay the default choice, so existing habits keep working.

Today TestSoftOptions::mibStep checks that the SaveFile prompt carries a single filter, "Management Information Base (*.mib)". The MIB step is gaining a strict SMIv2 variant, which comes with its own filter text, "Management Information Base, strict SMIv2 (*.mib)". The save prompt therefore has to list two filters joined by ";;". I put the standard filter first so it is preselected, and I keep the strict variant as an explicit second choice rather than a separate action. Since both filters use *.mib, the chosen filter, not the suffix, has to decide which module gets written.

The soft-options test needs to pin the exact combined filter string and its order. It should keep the existing checks on kind, text, directory, defaultSuffix "mib", and that no file exists before the save is answered. The SNMP test's prompt flow expects the same string, so the two tests stay consistent. Writing the strict module after the user picks the second filter probably deserves its own test.